Today a settings file of any size is accepted. If it has grown huge by mistake or through corruption, reading it loads it whole, and changing one setting can write it back. The program should refuse any settings file larger than 64 MB, whether it is reading, writing or taking a snapshot. The refusal should be the usual "Cannot open file" error, saying the file is too large for a settings file, and the file must stay exactly as it was. A file just under the limit must still work.

Every settings access goes through the file-open path: reads such as SettingsAccess::GetWindowSetting, writes such as SetWindowSetting, and the snapshot from useSettingsSnapshot. That path already throws EFOpenError with "Cannot open file \"<native path>\". Permission denied" when the file cannot be opened. Nothing there checks the size, so an oversized file gets read in full. A write could then store a rewritten copy of it. I want the size check inside that same open step, so all three kinds of access refuse the file with one message. The message should be "Cannot open file \"<path>\". It is larger than 64 MB, too large for a settings file", which keeps the shape of the existing open errors. A separate check in each caller would be easy to miss somewhere. The write path matters most, because the file must not be touched before the refusal.

The boundary should be strict: a file of exactly 64 MB is still allowed, and anything over it is refused. I also need to look at whether the size is taken before any write lock or temporary copy is set up, so a refused write leaves nothing behind.

The test uses a sparse file, so it costs no disk. It writes a small valid file and resizes it to (64 << 20) + 1 bytes. It runs the read, the write and the snapshot, and expects each one to throw exactly that message. Then it checks that the size and the first 100 bytes are unchanged. Finally it shrinks the file to 1 MB and expects base_filename to read back as "x", which shows the limit does not block normal large files.